A wait on a subscription can race with that subscription being released. The release happens either through an explicit unsubscribe or when JavaScript drops the object mid-wait. When the wait returns, it copies the events the core lent it. If the subscription is released at the same moment, those events are freed while the copy is still reading them. That can crash the process or corrupt data. The copy needs to finish before any release, or be skipped entirely once a release has happened.

Right now `Wait` calls `QXSymCore_SubscriptionWait` on the pool and then loops over the returned events with `CopyEvent`. Nothing stops another thread from ending the subscription during that loop. The explicit `Unsubscribe` work item does its own `ended.exchange(true)` and then calls `QXSymCore_Unsubscribe`. `End()` does the same for the other release path. The events belong to the core and go away on unsubscribe, so a release that lands between the wait returning and the copy finishing leaves the loop reading freed memory. The `ended` atomic by itself can't fix this. It only guarantees the unsubscribe happens once. It doesn't make the copy and the release mutually exclusive.

I'm adding a dedicated mutex, `release`, to `SubState`. `End()` takes it around the exchange and the core call. The copy section in `Wait` takes it too, and inside the lock it re-checks `ended` before copying. If the subscription ended in the meantime, the result becomes `symResInvalidHandle` and the copy is skipped. I'm not reusing `mutex` because it guards the `waiting`/`orphaned` handshake and is taken right after the copy. Keeping the two separate avoids holding it across `CopyEvent` and avoids tangling it with the orphan cleanup.

`Unsubscribe` should route through `End()` so every release goes through the lock. For that, `End()` now returns the core's result, or `symResInvalidHandle` when the subscription had already ended, and this keeps `Unsubscribe`'s reported result the same. A test should unsubscribe, or drop the subscription, while a wait is returning events. It should check that there's no crash and that the wait reports an invalid handle rather than partial events. It should also check that a second unsubscribe still reports an invalid handle.